When saving a painting from the wizard fails because the chosen file name is already taken by a folder, the error message shows over the last captured view on a black background instead of over the wizard's screen. The failure is only found when the finished object is put in place, and that happens after the save has drawn its views into the window's back buffer. The "Painting saved" message already shows over the wizard correctly. The error message should look the same way: the wizard's screen stays drawn underneath it. A test should guard both outcomes.

The test TheScreenStaysDrawnUnderPaintingSaved goes to Step::Save, ticks the dialog and grabs the screen. It answers the save-file request with Shown.iff, clicks SaveUp, and inside the message handler grabs what lies under the message only when the caption is "Painting saved". It then requires that exactly one message appeared and that the grab is more than 0.9 alike to the screen from before. That covers the success path only. In the failure path the error is raised after the capture has written the views into the back buffer. That is probably why the stale view shows on black under the message. The code that shows the error probably needs to bring the wizard's screen back first, the same way the success path must already do. I still need to confirm where that restore happens.

I would rather widen the existing test than write a second one next to it. The steps are identical apart from the file name and the caption expected. So I make a small table of cases: saved with Shown.iff expecting "Painting saved", and "not saved over a folder" with Folder.iff expecting "Error:". I loop over the cases under SCOPED_TRACE. The message handler now grabs on every message instead of checking the caption, since each case expects exactly one message. The name changes to TheScreenStaysDrawnUnderTheSavesMessages.

To make the second case fail late, I create game/GameData/UserObjects/Folder.iff/inside under root before the loop. A directory in that place stops the finished object from being put there, but only at the final step, after the capture. That is the late failure I need to pin down. Each case calls GoToStep(Step::Save) again, so I should check that doing so is fine right after a save, either completed or failed. The test should also require the caption to be exactly "Error:". I need to make sure that is the real caption the failure path uses.